In the LaTeX output, matrices of fractions are set with rows so tight that the stacked fractions nearly touch one another. Long numbers in running text also run into the margin. Displays should get more room between rows, and long numbers should be able to break across lines.

Right now kFitCommand provides \KorvaneFit. It boxes its argument as display math and scales it down to \linewidth if it is too wide, all inside a \begingroup...\endgroup. Row spacing is left at the default \arraystretch, so arrays of fractions look cramped. The group is already there, so I can set \arraystretch to 1.3 inside it. The change then stays local to the fitted display and never leaks into the rest of the document. That is cleaner than a global \renewcommand in the preamble, which would affect every tabular as well. The assignment has to come before \setbox0. The box that is measured then includes the taller rows, and the resize decision still holds. The comment above the constant also needs updating, since the macro now does more than shrink.

The break points for long numbers belong in LatexText. Add \allowbreak after signs, slashes and commas, and after every run of eight digits. A test should check that \arraystretch appears in the emitted preamble ahead of the \setbox. It should also check that a long digit string gets a break inserted after its eighth digit.